Some sampler dialog tests check more than their names or comments promise, which makes them harder to read and to diagnose. The file-path test routes song and instrument cases through one data table with a flag choosing which function to call. The "&Browse" test also rejects the dialog and checks the chosen path afterwards. I want each test to state just one behaviour, plainly. The path rules are that default names match by case and so does the suffix. The browse test should cover only where the dialog opens and its initial name filter.

Right now filePath_data builds four rows with columns song, name, dir and expected, and filePath picks between CSamplerPaths::SongFilePath and CSamplerPaths::InstrumentFilePath based on the bool. The cases are "test" in "/s" becoming "test.wav", "/m/l.WAV" becoming "/m/l.WAV.wav", "Standard" staying "Standard", and "standard" in "/i" becoming "/i/standard". The table gives each case a row name, but the bool column hides which function each row tests. The rows have no shared shape beyond that. Four direct QCOMPAREs in one slot are shorter and show the call site for each case. I also want a one-line comment that names the rule: defaults and suffix are both case-sensitive. The expected values stay exactly the same, so coverage of the path logic is unchanged. What I lose is per-row reporting, because QCOMPARE returns on the first mismatch. For four tiny pure-function checks I accept that.

The browse test's comment promises only that the dialog opens on the song folder with "*.wav" in the name field. Rejecting it and asserting that ChosenPath() is empty is a separate claim that sits at the tail of this test. I'll drop those two lines so the test matches its comment. I still need to check that an empty path after cancel is covered somewhere else, or decide whether it deserves its own test.

The same cleanup applies in the file-flow tests. modifiedSongIsAskedForBeforeItIsDropped really asserts the cancel path. It becomes cancelKeepsAModifiedSong, and the trailing "answer No, then ID_APP_EXIT hides the frame" steps leave it. Whether that exit-after-No path has coverage elsewhere also still needs a look.